Nothing checks that tarnel's progress bar appears on a terminal during a slow operation and stays hidden under -q. The test harness cannot give tarnel a terminal for standard error or make an extraction slow. Both cases need tests so the quiet habit cannot regress unnoticed.

Today the harness always gives tarnel a plain file for standard error. StartTarnelWith also passes an empty environment to Start and drops options.environment. The scripted plug-in extracts instantly and ignores the callback handed to SetProcessDataProc. So tarnel probably never has a reason to draw a progress bar under test. I want the forked child to open a pseudo-terminal and fork again. Tarnel runs with the slave as standard error, while the parent copies everything from the master into errFd. It then exits with tarnel's status, or re-raises tarnel's signal. That keeps the existing status and err checks working unchanged.

Some details matter. The slave descriptor is moved to 10 or above so dup2 onto 2 cannot clash with it. The relay closes its copy of the slave, so reading the master stops once tarnel has closed its end. In the plug-in, a NAME=SIZE@MS entry sleeps MS milliseconds and then reports SIZE bytes through the stored callback. The test runs extract with a 300 ms member, with and without -q. It expects status 0 both times, and "B of 1000 B" in err only without -q. Whether 300 ms is long enough to pass tarnel's own delay before it shows the bar still needs a look.